Several lines in the window class header run past the project's column limit: the declarations of getServiceStatus and getAboutInfo, and the comment above isWatching. The same kind of overlong lines and unsorted includes turn up across the codebase. This header should match the formatting used everywhere else, so that a formatting check passes and later diffs stay small.

This header declares the window's virtual operations, and three spots are too wide. The getServiceStatus declaration puts three parameters on one line. getAboutInfo wraps its parameters, but its first line still runs too far. The comment on isWatching is one long sentence. Nothing is wrong with the logic. These lines simply don't match the wrapping style used elsewhere, where continuation lines line up under the opening parenthesis and each line is filled up to the limit. Other files are getting the same treatment: long calls and signatures are rewrapped, includes are sorted alphabetically, and stacked case labels go one per line. Handling this header alongside them keeps the tree consistent.

I rewrap the two signatures and align their continuation lines to the parenthesis. For getAboutInfo I move productWebSite onto the second line so each line holds as much as fits. I break the comment after "of", leaving "them." on a line by itself. That looks odd, but it matches how the formatter breaks comments in the other files, and rewording the comment would just mean editing it by hand. Parameter types, names and order stay exactly the same, so overrides and callers need no changes. The check is that the project builds unchanged and that running the formatter over this file produces no further edits.